The list of character pairs that input methods type in two forms under code page 932 (wave dash and full-width tilde, the two minus signs, cent, pound, not and so on) can only be reached through the Unicode data module, which depends on ICU and iconv. Other text code needs the same list without those dependencies, and all of it must keep agreeing on one set of pairs.

Today the pairs live in kPartners, a constexpr table in an anonymous namespace of the Unicode data source file. Two things use it there: the UnicodeData constructor, which loops over each pair so that the partners share sets and a wide member is spelt as its partner, and the exported Cp932Partner lookup, declared in the header, which returns the other member or 0. Anything that wants the pairs must therefore link the module that builds tables from ICU and iconv. My plan is to move the table into its own small header as a constexpr kCp932Partners, include it from the Unicode data file for the constructor loop, and include it as well from the source that already uses utf8.h.

I am dropping Cp932Partner from the data header instead of keeping a wrapper there. A wrapper would keep the data dependency for any caller. Every current caller of it needs a look, and probably needs to move to the shared table, perhaps through a lookup kept beside it. The seven pairs must stay exactly as they are, including 0x2014 with 0x2015. A test should check that each member maps to the other, that an unrelated code point has no partner, and that the constructor's spellings are the same as before.